In a watched match, the pause menu opened before the second half shows a "Back" label on the right soft key, and pressing it returns to the match. If the player picks the quit entry and answers NO to the quit question, the menu comes back without its "Back" label, even though the key still works. Users then cannot see that this option exists. The label should reappear once the question closes.

While the quit question is open it empties the soft key labels. The pause menu's entry list code sets softKeyHideLevel from matchDayStage and works out whether we are still before kSecondPeriod. It then paints the tab list and hands off to updateQuestions. Nothing in that path puts the right label back to its default. So a label left behind by the match, or emptied by the question, stays empty after NO. I plan to reset softKeyRightLabel to nullptr at the start of updateEntryList, before painting and before the questions run. The default then applies again on every frame: Back while the key returns to the match, nothing after that. An open question can still empty the label. I'd rather do this than have the question code restore whatever label was there before, because that saved label could itself be the stale one. The default-rendering code that treats nullptr as "Back" early on still needs a look to confirm it behaves that way.

The test should kick off a watched match, open the pause menu with F1, and check that "Back" is drawn. It should then move to kQuitEntry, press Return, and wait for secondPopupActive. Answering NO with the highlighted Return should bring back kMatchMenu with the question closed. After that it should forget the drawn texts and check that "Back" is drawn again, and that F2 really returns to the match.